Two places compute k-means-style centre updates with the same averaging loop. One is the k-means routine in this file. The other is the capacity-limited grouping in another file, which keeps its own copy and stores centres in nested vectors rather than the shared fixed-size centre type. The two copies can drift apart. Each centre should be moved to the mean of its assigned points, summed in a chosen accumulation type, and a centre with no points should keep its position. The wanted outcome is one shared definition of this update that both callers use and that behaves identically for both.

Right now each round of KMeansCentres assigns points with AssignNearest. It then builds a per-centre array of Sum accumulators and a count, adds each point's Dim coordinates into its assigned centre in point order, and sets each centre that has a non-zero count to sum divided by count, cast to float. Centres with no points are left unchanged. CapGroups in the other file repeats this same logic with nested std::vector<double> sums and std::vector<float> centres. That is duplicated code with a different storage layout.

I plan to move the update into a template, UpdateCentres<Dim, Sum>. It takes the points, the assignment vector by const reference, and a pointer to a vector of Centre<Dim>, and it derives k from centres->size() rather than taking it as a parameter. That lets CapGroups switch to Centre<kDim> and call it with Sum = double, which matches its old accumulator. It also keeps the summation order per point, so results should be bit-identical to both old loops. Having AssignNearest also compute the means would be an alternative, but CapGroups does its own capacity-aware assignment, so the update has to stand alone.

Edge cases: empty centres must not be divided by zero and must keep their previous coordinates. In CapGroups those start as zero-initialised Centre values, as the nested vectors did before. Assign entries are assumed to be in [0, k). A test should pin down that the update yields the exact per-coordinate means, that an unassigned centre is untouched, and that float and double Sum give the expected rounding.